A settlement statement can come back with a single line several megabytes long, or with tens of megabytes of text in total. The statement boxes then hang while they try to lay it all out. The display should show a bounded amount: long lines cut on a whole GBK character, the statement cut at the start of a line once it grows too large, and every cut visibly marked. The fetched text itself should stay untouched.

Today the statement text is read and handed to the boxes as it is. An edit control given a 3 MB line or 50 MB of lines spends too long on layout. I want one function that takes the statement and returns what to show. It walks the text line by line, splitting on '\n' and keeping each line's "\r\n" ending. If one line's body is longer than kShownLineBytes, it is cut on a whole character, stepping by GbkCharLength (at least one byte per step) so a double-byte character is never split. The line then gets "……" followed by its original ending. Before a line is added, I check the running size against kShownBytes, using the smaller of the line's length and kShownLineBytes plus a few bytes. If that would go over, I append "……" and stop, so the cut falls at the start of a line.

Edge cases are empty input, a last line with no newline, a "\r" before the newline, and random noise that has no newline at all. Noise with no newline is one long line, so it is cut to a single line plus the marker.

The tests should check:
- the total stays within kShownBytes plus a small slack,
- no line is longer than kShownLineBytes plus slack,
- the head and tail are right for a 3 MB line, a line of "中" characters, 50 MB of lines, and short lines, which should come through unchanged.

The call sites that fill the boxes still need a look so they go through this function.